The picture and drawing classes guard shared state with std::recursive_mutex, while the rest of the framework uses its own critical-section types. csSetToDevice on the true-colour DC and the resource lock on pictures should use the framework's lock so that all code locks the same way.

Today the header declares csSetToDevice as a static std::recursive_mutex and pulls in <mutex> for it. The comment says it guards every QuickDraw access of the framework, including blits from any thread. WYNPicture's ccResource is also a std::recursive_mutex, taken with std::lock_guard. The goal is to move both onto CCriticalSection and lock through CSingleLock. That way callers can use the framework's locking idiom throughout instead of mixing in standard-library mutex types.

In this header I swap the include and the member type. The out-of-line definition in the implementation file changes with it. The picture files need the same change, with lock_guard replaced by a CSingleLock plus an explicit Lock(). CCriticalSection is probably recursive like the mutex it replaces, but that still needs a look. Code may re-enter while already holding csSetToDevice or ccResource, for example SetResourceFile calling WYNPictureCache::Clear. Any remaining lock_guard or unique_lock on csSetToDevice elsewhere will no longer compile, so I have to find those users and convert them. A test should lock the same section twice from one thread without deadlocking and should check that two threads are excluded from each other.